After phase two moves the backup of the old Konnektor onto the new one, nothing confirms that the new Konnektor actually holds those settings. It should be read back and compared with the backup. The console needs a verdict, listing any setting that differs, and the HTML protocol needs a section with the number of deviations. Without this, a silently dropped setting goes unnoticed until something fails in the practice.

The whole-swap test in PhaseTwo currently ends after the registration message, the VPN message and finishWithoutReboot. It then checks the order of the writes and checks that the protocol placeholders were replaced. It never asks whether the new Konnektor ended up in the state the snapshot describes. Once phase two reads the new Konnektor back and prints a " --- Abgleich mit der Sicherung --- " block, this happy-path test should pin the clean outcome. In plain console output, after that heading, it should find the green line "[√] Abgleich: Alle übertragenen Einstellungen stimmen mit der Sicherung überein." followed by the line " > Beabsichtigte Änderungen durch die Einrichtung (keine Abweichung): ". On failure it should print the text from the heading onward, so the verdict is easy to read. The protocol should contain an "<h2>Abgleich alter/neuer Konnektor</h2>" section whose first list item reports "Abweichungen: 0".

The failing cases belong in a separate verification test that drives the simulator. In that test the new Konnektor does not take some fields, keeps its own secret, and leaves a terminal inactive. It expects an F205 line that names each differing setting and hides secrets as "(verborgen)". Keeping that test apart leaves this one as the plain check that an unchanged swap reports zero deviations. Intended set-up changes, such as the new SMC-B or the remapped model, must be listed as intended and must not count as deviations, or this test would fail.